Embedding programs can only compress and decompress by reaching into internal encoder and decoder headers and catching internal exceptions. They need a public interface with compress() and decompress() that report failure as an error result and share one input-size limit.

Today this internal encoder header defines kMaxInputSize itself, as (1 << 31) - 512. compressBytes returns only the finished byte vector and throws InputTooLargeError for oversized input. Once the public quorlen/quorlen.hpp exists, the limit has to be visible to embedding programs. So it should be defined there, and this header should include it rather than keep a second definition. The comment stays but now refers to kMaxInputSize by name. The public wrapper probably also wants to know how much of the stream is whole bytes, without the padded tail. That is only known inside compressBytes: stream.putPosition() is read before stream.close() pads the last byte.

I add an optional std::int64_t* wholeBytes defaulting to nullptr instead of returning a struct. That way existing internal callers, such as the tests building a Decompressor from compressBytes output, keep compiling. For empty input it is set to 0. On InputTooLargeError it is left untouched, because the throw comes first. The fuzzer and round-trip tests should move to the public compress() and decompress(). A test should also probably pin wholeBytes for empty and non-empty inputs against the stream size.